The notification rate limit measures time with the wall clock. If the system clock is set back, for example by a manual change or a time sync, every notification is held back until the clock catches up again, which can mean silence for a long time. The limit should depend only on elapsed time, so it is not affected by clock adjustments.

Right now WebScriptExtension stores lastNotification as a QDateTime and compares the current time from currentTime(), which returns QDateTime::currentDateTime(), against lastNotification plus NotificationIntervalMs. If the wall clock jumps backwards, `now` stays below that threshold until real time has covered the gap, so showNotification keeps returning early. The fix is a monotonic clock. I'll use std::chrono::steady_clock under a Clock alias in the header, and keep a comment explaining why it is monotonic. currentTime() stays virtual but returns a Clock::time_point, and the comparison adds std::chrono::milliseconds to lastNotification. Qt's QElapsedTimer is also monotonic, but it can't be injected through an overridable currentTime() as cleanly as a time_point.

The test's ClockedExtension overrides currentTime(), so it has to follow. Its `now` becomes a time_point starting ten seconds past Clock::now(), so the first notification is always allowed. Offsets move from addMSecs/addSecs to chrono durations. The test should still check how many popups open for the given offsets, including a later notification two seconds on.